The lanes benchmarks time the 550-step recurrence only on the ray: with the table, without it, and with every row kept. The general step, used for arguments off the ray and dividing for its quotient at every step, has no measurement, so we cannot see what leaving the ray costs per step or catch regressions in that path. I want a benchmark for that case, reported per step like the others and registered for every kernel set and route, with every row kept as the batch does off the ray.

The existing recurrence benchmark builds a RayGroup from the kernels, calls k->recurrence on its group each iteration, and reports per step over kmax − 1 steps at the kernel's width. Its Kept argument decides how many rows are stored or bounded, but the group always has ray set, so the kernel always takes the ray path. The step for arguments off the ray, which divides at every step, is never timed. That path is probably the costlier one, and nothing here shows by how much.

Building a genuinely off-ray group would mean new argument setup and would mix a change of arguments with a change of step. Instead I reuse RayGroup and clear g.ray, so the same arguments go through the general step. The general step should evaluate on-ray arguments correctly too, so the numbers remain meaningful and compare like for like with the on-ray timings. Off the ray the batch keeps every row, so I set g.cut to kmax + 1, which should make every row kept, matching the "kept" variant. I still need to confirm that is how cut is read in recurrence. The loop body and the per_step call copy the existing benchmark, with DoNotOptimize and ClobberMemory on w_re, so the reported units match.

I register the new benchmark beside the others in the same per-kernel loop, with the same tail, so every SET/ROUTE gets one, and I add its line to the header comment. The check that matters is that it runs on every kernel set without tripping any assertion about ray and cut, and that its per-step time sits above the kept on-ray case.